The source does not consistently follow the project's formatting rules. Some long expressions run past the column limit, while others are split across more lines than they need. The whole codebase should be brought into line with the formatter so that style checks and future diffs stay clean. Behaviour and messages must not change.

The Jet4Writer code has two error messages built by string concatenation, and their wrapping does not match what the formatter produces. In MakeTable, the "is both added and deleted" throw sits on a single line that runs past the column limit. In EncodeRow, the "characters is longer than" message for over-long text is broken one step earlier than necessary. That leaves the std::to_string(c.def.maxLength) piece alone on its own line, when it fits on the line before. The other files show the same pass: include blocks are sorted alphabetically, the access specifier is indented in the Recorder class, and adjacent string literals are split onto separate lines. So this is probably one formatter run across the project, not hand edits.

I only rewrap the expressions. The concatenation order and every literal stay exactly as they are, so the thrown text is byte-for-byte the same. I do not reword messages or restructure code; that would mix real changes into a style-only pass. For testing, the existing tests that compare exception text should still pass unchanged. A formatter dry run over the tree should then report no differences.